The palette page's background is rasterised at the page's current height. That height depends on the window, so the background cannot be prepared before the window appears. The first paint then has to parse and draw it on the window's thread, which slows startup. The background and logo of the first page should be ready before the window is first painted.

Today paintEvent calls PaintSvg with BackgroundRect(), so the SVG is drawn at whatever size the page has. resizeEvent tries to help by calling DrawSvgAhead with that rect times devicePixelRatioF() before the first paint. That only starts once the widget already has a size, which is too late to overlap with building the window. The fix is to draw the background once at a fixed size, kPageWidth by a new kBackgroundHeight, and stretch that image over BackgroundRect(). Because the size is known in advance, the application's startup can ask for it. PaintSvgStretched does the stretching, and it falls back to a plain render when the device transform is more than a scale.

I am adding DrawPageAhead, which takes the background, the logo and the pixel ratio, so that resizeEvent and RunApplication request identical sizes. The logo is requested at kPageWidth by kLogoHeight. Startup has to include PalettePage.h and call DrawPageAhead for the first palette tab when there is no splash. The notebook test's expected image must now build its background the same way, stretched from the fixed size, so that the pixels compare equal.